Parsing SELECT statements does avoidable work on hot paths. Every name a query mentions, and every item in a comma-separated word list that gets checked, goes through general-purpose helpers. Unquoted names, which are the common case, gain nothing from them. On large or numerous queries this overhead adds up. Parsing should get cheaper while giving exactly the same results for quoted names, unquoted names, qualified names and padded list items.

`ListHas` walks `Words` comma by comma and compares each slice to `Word` through `Trim(...)`. That probably builds a fresh string for every item just to drop surrounding blanks, even though a view of the original text would do. I can trim the `std::string_view` in place by dropping leading and trailing characters whose unsigned value is at most a space, then pass it to `SameText`. I still need to confirm that `Trim` treats exactly the same character set as blank, or matches can shift. Edge cases are an all-blank item, which must become empty, an empty trailing item after a final comma, and tabs or newlines as padding.

In `ParseOperand`, every identifier token and every qualifier part after a point goes through `NameOf`. For an unquoted token that only yields its text, so I can assign `T.Text` or `After.Text` directly. `NameOf` stays in use for quoted tokens, since those need real unquoting, and I won't reimplement that logic inline. Function tokens already used `T.Text`. The rule that a point directly after a name qualifies it, and that «t . a» does not, stays as it is. Tests should pin down padded list lookups, unquoted, quoted and mixed qualified names, and quoted names with embedded quote characters. In the same spirit, `IsJoinDef` elsewhere is getting a length check before its string comparisons.